Painting the skinned window's left and right borders costs more than it should. Each border is built by copying its bitmap's top rows, then repeating a middle band of rows down the window's height, then copying the bottom rows. Every one of those copies goes through the bitmap's general part-drawing routine, so a tall window repeats the same per-copy setup many times on every non-client repaint. Borders should look exactly as they do now but paint with less repeated work. While in this area, drop the caption rendering argument nobody reads and the screen-to-window point helper whose caller already has the window rectangle.

DrawSideBorder takes a bitmap and a tile pair whose x and y mark the first and end rows of the repeating band. It copies rows zero to first at the top, then loops with copies computed as max(0, (height - bh) / band + 1), placing the band at successive offsets and clipping the last one with min(band, y + height - top). Finally it copies rows end to bh so they sit flush with the bottom. Each of those steps calls the free helper CopyRows. That helper checks the handle, builds a RECT, and calls CMyBitmap::DrawPart with false as its last argument. I haven't looked closely at DrawPart, but it probably creates a compatible memory DC, selects the bitmap, blits, and tears everything down again. With one loop pass per band, a tall window pays that setup cost many times per border on every repaint.

The cause is that the bitmap gets selected into a DC once per band rather than once per border. I want a small scoped object that creates one memory DC compatible with the target, selects the bitmap when it is built, and restores the old bitmap when it is destroyed. Its CopyRows does a plain BitBlt with SRCCOPY of width by (to - from) rows from source row from. I'm making it non-copyable so the selection can't be restored twice. One obvious alternative is to keep calling DrawPart and simply cache a DC on CSkinWin. That would leave the bitmap selected between paints, which is a lifetime problem I don't want. Another is to make CopyRows stretch the whole middle band in one call. That would change how the border looks, since the band is meant to tile and not to scale.

For the edge cases, the handle check now happens once at the top of DrawSideBorder, before the memory DC is built, because selecting a null bitmap makes no sense. The old code skipped each copy on its own, so the visible result is the same. The empty-range guard stays as to > from, and I'm adding a check that width is greater than zero. The band-zero division is unchanged and is not something this work touches. I do need to confirm that DrawPart with false really meant an opaque copy. If it meant something like transparency, SRCCOPY would be a visible change. A GDI bitmap also can't be selected into two DCs at once, so I should check that these border bitmaps are never left selected somewhere else while painting.

The tidying is separate from the speed-up. RenderCaption takes a CDC* it ignores, so I'm dropping it from both the declaration and the call in PaintNonClient. WindowPoint calls GetWindowRect itself. Its only caller, OnNcMouseMove, already fetched rcWindow the line before, so I'll subtract rcWindow.left and rcWindow.top inline and delete the helper and its declaration. Probably nothing else uses it, but the build will confirm that.

The caption path is otherwise left alone. PaintNonClient still decides when to re-render from the width, the hover and pressed hits, and the state change, and it still blits the cached caption from m_pMemDC.

A test should compare the border output pixel for pixel before and after at several heights. Those should include heights below the bitmap height, exactly equal to it, and large enough to need several bands, with a last band that gets clipped. The test should also repaint many times and check that the GDI object count stays flat, to catch a DC or selection that is never released.